The browser server checks every page call against the permissions of the "main" window, whatever window it is actually serving. A server that serves a page for a differently labelled window can therefore use main's grants and be refused its own. Calls from the page should be checked against the grants of the window the server was created for. A grant held only by another window should give the page the usual ACL refusal. The tests should confirm this with a window label other than "main".

Today route_call builds the origin as CallOrigin{"main", true} on every call and hands it to router.route. The BrowserServer constructor has no way to learn which window it serves. Because the label is fixed, ACL lookups always resolve against "main". The fixture grants everything to "main", so the tests cannot tell the difference and pass either way.

I will give the BrowserServer constructor a window label argument, placed before the page script, and store it as window_label_. route_call will take a CallOrigin parameter instead of building one, and the server will pass an origin made from its own label. I am keeping the `true` second field the same as before. One alternative is to keep "main" as a default argument, but that would let callers forget to pass a label and get the current bug back silently, so the argument stays required. Every place that constructs the server, including the app shell and whatever builds the permission set, needs a look so it passes the real window label. The permission set code may also need to agree on the constant it uses for the main window label.

In the test fixture, the window becomes "results-board", and the dialog and fs grants move to that label. I will add a dialog "save" grant that belongs only to "main". The existing refusal test for plugin:dialog|save then pins the new behaviour. If the server still checked against "main", save would pass the ACL and the expected "not allowed by ACL" error would not appear. The other dialog tests show that the results-board grants are honoured.